The global-state accessors used across the code and tests have cryptic one- or two-letter names such as S(), M(), MW(), SW(), P() and RC(). A reader can't tell what each returns without looking it up, and greps for them hit a lot of noise. We want every call site to use descriptive names for the settings, model, menu widgets, staff widgets, paths and report components, so the code reads plainly.

This test fixture reaches global program state through terse accessors. S() sets WorkMode and LangIndex. M() pushes a unit onto ListEdIzm and iterates ListTip. MW() returns the menu widgets whose CheckListBox1 and ListView1 back the types() and dishes() helpers. The names carry no meaning. Other files use SW(), P() and RC() the same way. I'm renaming them to TheSettings(), TheModel(), TheMenuWidgets(), TheStaffWidgets(), ThePaths() and TheReportComponents(). I could keep the short names as thin aliases, but then the codebase would have two spellings for the same thing and the unclear ones would linger. A straight rename at every call site is cleaner. Where a longer name pushes an expression past the line limit, as in the benchmark's "shown" counter and the screenshot helper's if-with-initializer, the line has to wrap.

Behaviour shouldn't change. Each new accessor should return the same object the old one did, and null checks on the menu and staff widget pointers stay as they are. The accessor declarations themselves probably need renaming in their header, and I still need to sweep the production sources, tests, benchmarks and screenshot tooling for leftover uses. The existing tests act as the guard: they should build and pass unchanged, and a build with no remaining references to the old names shows the rename is complete.